On the search page, the Save and Find buttons do nothing, and the result list's Copy (on its popup menu and on Ctrl+C) does nothing either. Users can scan a file but cannot write the results to a text file, search within them, or put selected rows on the clipboard. Save should ask for a path, offering text and all-files filters. It should write the rows in the layout of the view now shown and in the order the list shows them. It should show progress in the status line and report a failure to open or write. Find should search for the typed text. Copy should copy the selected rows.

Today SearchPage::Command routes only three ids through its kCommands table: Go, Browse and the advanced-view box. A comment there says Save, Find and the list's Copy are not routed yet and fall through as unhandled. So pressing Save or Find gets no reaction, and the list has no way to reach the clipboard. The command table is the natural place to add them. Each new id gets a row pointing at a member function, and the existing check that returns false when the page is not current then covers the new commands too.

For Save I ask the DialogService for a save path with the title "Save text to file", the two filters "Txt files (*.txt)" and "All files (*.*)", and "*.txt" as the default extension. If the user cancels, nothing happens. The writing itself belongs in the export code (SaveResults). The page only picks the layout and supplies the rows. The layout follows the view shown now, advanced or plain, not the view the scan ran in. The rows come from model_->DisplayOrder(), so a sorted list saves sorted. The result has two failure cases with different messages: an open failure reuses kUnableToOpenText, and a write failure gets a new kUnableToWriteText. Its header comment says the old file is kept.

Saving a large result set can take a while, so I set the status to "Saving..." before writing and to "Ready" afterwards. Setting the label text alone will not paint it while the GUI thread is busy writing. That is why a small ShowStatus helper sets the text and calls repaint() on the status control right away. Find reuses the same helper as its status callback, since it can also be long.

Find reads the find edit and returns early when it is empty. Otherwise it hands the pattern, the current view flag, both views and the status callback to the shared Find routine. The find logic then stays with the views instead of the page.

Copy has two entry points. The list emits copyRequested from its popup menu, which I connect to Command(kCopyCommand). Ctrl+C I catch with an event filter on the list that matches QKeySequence::Copy, consumes the event and routes it the same way. Both paths then go through the one command table, with the same current-page check. Any other event goes to DialogPage::eventFilter. CopyCommand takes the selected rows in display order, builds the text with BuildCopyText, and converts it with BytesToQString before putting it on the clipboard. If nothing is selected, it returns without touching the clipboard, so the clipboard keeps what it held. The header needs the eventFilter override and the new private members.

Tests should pin down the exact dialog request (title, both filters, default extension) and that the status reads "Saving..." while the export writes and "Ready" afterwards. They should check that a successful save shows no message box, and that the file content matches the header-and-rows layout. For a file longer than one block, the header repeats, for example after 60 rows of a 61-row result. A write hook that fails should produce the write-failure box. Copy should put the selected rows on the clipboard from both the menu and Ctrl+C, and an empty selection should leave the clipboard untouched.